Three window files (the channel-frequency chart, the PLL data window and the N-code converter) each define their own binding struct and their own create-then-bind loop. The copies have already drifted apart: one hardcodes the Action event. I want one shared way for windows to declare control-to-handler bindings and create their controls. Creating a control must still run no handler.

Each window's creation loop does three things for every design row. It calls create(row), scans a local kBindings array for entries whose control name matches row.name, and binds a lambda that calls the member-function pointer through this. Binding happens after create so that design-time values never fire handlers: the popup's first row, a preselected radio button, a slider's value. NcodeConverterWin's Binding struct has no event field and always binds Event::Action. The others carry the event. These are duplicated copies, and that drift is what I want to remove.

I'll put a templated binding record in the design header, parameterised on the window class and holding a control name, an Event and a handler pointer. Next to it goes a free function template that takes the window, the row and the binding array by reference. It calls window.create(row), which returns Control&, so the get<Control> lookup goes away, then binds the matching entries. The name becomes string_view, which gives a clean comparison with row.name. A template over W keeps the member-pointer types exact, rather than using type erasure. The N-code converter table needs its Event::Action spelled out per entry. The one thing a test should pin down is that no handler runs during creation, and that every bound event dispatches to its method.